The editor's knobs carry no accessible title, so screen readers and hosts that read component titles get no name for each control. Every knob should be titled with the same text as the caption shown beneath it, and a test should check this.

The editor test KnobsCaptionsAndButtonsAreSetUp already walks each row. For each row's knob it checks the rotary vertical-drag style, that there is no text box, and that the look and feel is chrome or silver. Nothing checks the knob's title today. So a knob can show a caption label and still report an empty title to accessibility clients. The fix is to give each knob its caption text as its title where the editor builds it, probably where the caption label is set. I keep one source for the text so the label and the title cannot drift apart.

The test should pin this per row. I add an assertion that getTitle() equals row.text inside the existing loop. The SCOPED_TRACE already names the failing row, and all knobs are covered without a separate list to maintain. I still need to look at whether the buttons need the same treatment. That is a separate concern and this test line does not require it.